The main menu window tracks which operator and which repair account are selected in two hidden labels whose members are named only by their widget numbers, m_label8 and m_label9. Anyone reading the selection, enable/disable, or accessor code has to work out what "label 8" means. The same numbered-widget naming runs through the customer window and the record editor dialogs. I want these members to have names that say what they hold, so the code reads clearly. Behaviour, object names and the hidden-label mechanism must stay exactly as they are.

Today MainMenuWindow creates two hidden QLabel children, with object names "Label8" and "Label9", in createDataFrame. They hold the number of the currently chosen operator and repair account. operatorClicked and repairClicked write column 0 of the clicked row into them. LoadMenuOperatorList and LoadMenuRepairList clear them after refilling the lists. selectedOperatorName, selectedRepairName, operatorNumber and repairNumber read them back. Nothing about m_label8 or m_label9 tells you any of that. You only learn it by tracing these call sites.

I'm going to rename the members to m_selectedOperatorNumber and m_selectedRepairNumber, both in the class declaration in the header and at every use in this file. Turning them into plain QString members would be tidier, but I'm deliberately not doing that here. The labels carry object names "Label8" and "Label9", and something may find them by those names, for example saved state or a lookup helper; I haven't checked. So the widgets, their object names and the hide() calls stay put, and only the C++ identifiers change. That keeps this a pure rename with no behavioural risk. The same reasoning covers the sibling changes in other files. In the customer window, m_combo1, m_check1 and the heading labels become m_operatorNames, m_eachUser and m_...Heading. In the record editor, m_command1/2/3 become m_saveButton, m_secondButton and m_closeButton. In SubjectForm, m_text22, m_text23 and m_combo1 become m_subjectTitle, m_subjectRemarks and m_subjectState. In every case the setObjectName strings stay untouched.

Everything has to change together: the header declaration, every use in this file, and the other files' members and their headers. Any use I miss is a compile error rather than a silent bug, which makes the rename easy to verify. I should still grep for m_label8 and m_label9 in case another translation unit or a friend touches them.

No new behaviour means nothing new needs a test. Existing behaviour is still worth pinning down. Clicking an operator row should make operatorNumber() return that row's first-column text and enable the open and compact buttons. Reloading the list should clear the number and disable both buttons again. The hidden labels should still be findable under "Label8" and "Label9".